The working-data class carries the opaque name TDMTulmex, and its header is data/tdmtulmex.h. The name tells a reader nothing about what the class holds. It should carry a descriptive name everywhere it is used, including the input-file tests, so the code reads plainly. File reading and writing must behave exactly as before.

The class holds the file name, the two titles and the X/Y data, and it reads and writes the input file. Its name, TDMTulmex, is unclear. It is included and instantiated all over: AppState, InputPage, the calculation entry points, the CLI, benchmarks, the fuzzer and these tests. I am renaming it to WorkingData and moving the header to data/working_data.h. Keeping a typedef alias would be possible, but it would leave two names for one thing, so I will change every use instead. The forward declaration and CheckDataHeld's parameter need the new name too. The fuzzer probably no longer needs AppState and can build a WorkingData directly.

In this test file only three things change: the include, the fixture member, and the second instance built for the round trip. The tests themselves keep checking the same behaviour. The round trip must keep the titles and values, and write the CRLF title line. A failed read must leave the data set untouched. If any of these tests fail, the move changed behaviour rather than just the name.